The pattern-table PNG import decides, pixel by pixel, which of the four colour slots each pixel belongs to. That rule (opaque pixels only, lowest matching slot unless the file's own palette index picks another slot of the same colour, and a precise fault naming the colour and position) sits inline, deeply nested, inside the per-tile loop. It is hard to read and cannot be shared by other image imports that need the same matching. The import should behave exactly as it does now, with the same accepted files and the same error messages, but the rule should be readable and reusable on its own.

Today importPatternTable walks every tile and, for each of its pixels, works out x and y and the `where` text. It then runs the whole slot decision inside the loop. A pixel whose alpha is not 255 sets `fault` to "a pixel that is not opaque" plus the position. Otherwise a downward loop over the four colours leaves the lowest matching slot. If the PNG carries `paletteIndices` and the pixel's index is below 4 and names a slot of the same colour, that index wins, so a picture exported in a sub-palette with shared colours comes back exactly. With no match, `fault` names the colour through colourName. The inner loop also uses `k2` only because the outer pixel loop already owns `k`, which shows how cramped the nesting has become.

I want that decision as a small function in the file's anonymous namespace, next to colourName. It takes the decoded image, the flat pixel offset, the four colours, the `where` text and the fault string, and returns the slot or -1. The caller keeps computing x, y and `where`, and stores the slot into `read` only when it is not negative. The outer loop already stops on a non-empty `fault`, so reporting through the same out-parameter keeps that early stop with no other change. I considered returning an optional or a small result struct instead. An out-parameter that matches how `fault` is already threaded through the import is the smaller step, and it leaves the messages byte for byte the same.

The edge cases must carry over unchanged. A non-opaque pixel never reaches the colour match. The palette index only overrides a slot when a colour match already exists, so an index that points at a slot of a different colour cannot turn a bad pixel into a good one. An index of 4 or more is ignored. Images without palette indices fall back to the lowest slot.

No caller outside this file needs to change. Whether another importer should use the helper still needs a look. Tests should pin down the shared-colour round trip through palette indices, the lowest-slot choice when indices are absent, and the exact text and coordinates of both fault messages.